The rollback of install settings loses registry values larger than a fixed size. When keep-settings saves what was under the policy key before write-settings runs, any value over 4096 bytes fails to be read and is treated as if it did not exist. A later restore-settings then leaves it missing instead of putting it back. A rollback must return every kept value exactly as it was, whatever its size or type. While in this area, the repeated reads of text values and setting lines should be tidied up, and the stale comment about which step keeps settings should be fixed.

Today ReadRaw sizes its buffer to kMaxKeptBytes, which is 4096, and makes a single RegQueryValueExW call. When the stored value is larger, that call returns ERROR_MORE_DATA rather than ERROR_SUCCESS. ReadRaw then returns with exists still false, so a value that is really there is reported as absent. For the rollback that is the wrong answer. The keep step saves nothing for that value, and the restore step probably treats it like a value that was never set, so the original data is gone for good. The agent itself reads at most 260 characters, but a policy value can hold anything, such as a large REG_BINARY under Target Window Title. The rollback's job is to put back what was there, not what the agent would have accepted.

I could raise the constant, but any fixed limit has the same flaw. Instead I ask the registry for the size first, passing null data and type, then resize the buffer and read for real. The value can grow between the two calls, so I repeat while the read returns ERROR_MORE_DATA. I cap this at three attempts so a value that keeps changing cannot hold the loop forever. After the loop, exists is true only if the last read returned ERROR_SUCCESS. The buffer is cut back to the size the read reports. If the size query fails, the value is missing or unreadable and ReadRaw returns as before. A zero-length value gives an empty buffer, and the second read still reports the type and success. With the limit gone, kMaxKeptBytes has no remaining use and goes away.

Two places read REG_SZ values through ReadRaw and copy the same fiddly code: KeepSettings, reading the Installation marker, and RestoreSettings, reading the saved Main Key Access SDDL. Each pads the bytes with a NUL, since the stored string may not be terminated, and casts the buffer to text. I am folding this into one ReadText helper that returns an empty string when the value is missing or is not REG_SZ. KeepSettings then compares that string with the installation code. An empty result should not match a real product code, so a missing marker still means the settings are kept fresh. In RestoreSettings the check becomes "sddl is not empty". That differs slightly from before for an empty stored SDDL: it used to go to ConvertStringSecurityDescriptorToSecurityDescriptorW and now is skipped. KeepMainKeyAccess always writes a real SDDL, so this probably never comes up, but I will check it.

CheckSettings and WriteSettings both call SplitLines and then ParseSettings with their own extra line names. A small ReadLines wrapper removes that duplication without changing the result. A failed split still gives kExitUsage, and otherwise the code from ParseSettings is returned as before.

The comment in KeepMainKeyAccess says write-settings creates the rollback key. It is keep-settings that creates it, and RollbackKeyExists tests for exactly that, so I am correcting the wording.

The test should set a policy value well past the old limit, such as 5000 bytes of REG_BINARY, next to the usual string and DWORD values. It then runs keep-settings and has write-settings overwrite that value through WINDOWTITLE. After restore, the test reads the value back with a buffer larger than the data and checks that the type is still REG_BINARY and that the bytes match exactly. That shows the value was kept whole and restored with its own type, not turned into text or dropped.